The mail import's progress text during logon comes from two places: the form starts with "Verbinde mit CRM ..." and the run then sends "Verbinde mit CRM" as a status line of its own. A program's table should describe the logon text once, in its form. It should also say whether the form shows a time-left estimate, which the mail form does not.

Right now `ExImporterTable` has a `logonStatus` string. `ExRun::execute(table)` sends it as status 1 before the logon whenever it is not empty. `ExProgressForm::initialStatus` already sets what `lbStatus` shows when a run starts. `ExMailRun` uses both: the form starts with "Verbinde mit CRM ..." and the run immediately replaces it with "Verbinde mit CRM". Having two fields for one line is the cause. I will drop `logonStatus` and its status call in `execute`, and let `initialStatus` carry the logon text. For mail that text becomes "Verbinde mit CRM", with a comment saying the form itself reads "...". I will update the comments in the header and in `execute` to match.

I am also adding `showsEstimate`, defaulting to true, for the `lbEstimate` label fed by codes 3 and 4. Mail sets it to false because its second status line already carries the folder's estimate. The mail test's status-1 texts must no longer begin with "Verbinde mit CRM". They should start at "Verbunden", which pins that the run no longer sends the logon line.